The word processor's catalogue lets an agent remove what people wrote without anyone agreeing to it. Rejecting every tracked change, deleting a style, deleting an image and deleting a table are all offered as ordinary changes with no confirmation policy, so an agent can run them on a plain instruction. These edits discard people's work and are hard to undo. Each of them should require the person to confirm before it runs. Accepting all changes and the other everyday edits should keep working as they do now.

Today the document edits in this file go through `change`, which builds an `ActionSpec` from the encoded `WordProcessorAction`. None of them sets a confirmation policy on the contract. That means "reject-all" on the review resource, "delete" on a style, "delete" on an image (a `RemoveBlocks` of that single block) and "delete" on a table (an `EditTable` with `table_edit::Delete`) are offered on the same terms as inserting a column. The agent side is gaining a check, `person_confirms`, that runs against the person's own instruction paragraph. The keyword planner is also starting to bind an operation's confirmation policy into the step. All of that does nothing unless the destructive operations actually declare a policy.

I plan to add a small helper, `confirmed_change`, next to `change`. It builds the spec the usual way, reads `spec.contract()`, sets `confirmation` to `actions::Confirmation::confirm()`, and writes the contract back with `with_contract`. I could pass a flag to `change`, or set the contract inline at each call site. A separate named helper is easier to spot, though, and it keeps the list of "edits that take away what people wrote" readable. I use plain Confirm rather than a Phrase. The person only has to say "confirm", and a per-resource phrase would be clumsy for images and tables that have no name. Nothing else in the spec changes, so its execution and other contract fields stay as `change` sets them.

I need to choose which actions get this, and the rule is whether the edit throws away authored content. "reject-all" throws away tracked insertions. "accept-all" only finalizes them, so it stays an ordinary `change`. Deleting a style reassigns its user blocks through `fallback_blocks`, but the style definition itself is lost, so it gets the policy. Cropping, inserting rows or columns and the other table edits stay unconfirmed. The style delete is still built only where it is built today, and reject-all still appears only when `snap.changes` is non-empty.

For tests, each of the four actions should carry `Confirmation::confirm()` in its descriptor's contract. "accept-all", the crop actions and the table insert actions should still have no confirmation. At the session level, a test should check that an instruction that does not say "confirm" does not reach the broker for one of these actions, and that one that does say it gets through. Existing document-mode tests that exercise these deletes probably need their instruction text to include the confirmation.